Verify and Update slow down badly when a scan finds many files that the loaded hash list lacks. Each new entry goes into the middle of the list as soon as it is found, which shifts every later entry. New entries should still end up in path order, and a run that aborts should keep what it found.

Today `HashList::Insert` checks its index against `Count() + 1` and calls `items_.insert`, which moves the whole tail of the vector. Verify calls it once per new file, so many new files against a large list cost roughly new-count times list-size moves. I want the scan to collect new entries alongside the list, probably in a lookup object that `Verify` owns for the run. That object then hands them to the list in one call, with indexes taken from the list as it stands, in ascending order. I extend `CheckIndex` with a `lowest` bound that defaults to 0, so each index is checked against the previous one and against `Count() + 1`. All checks run before anything moves, so a bad batch throws `EListError` and leaves the list as it was.

The merge resizes once and fills from the back. Each existing entry moves at most once, and each new item is reset into its slot. Equal indexes stay in their given order because items are placed from the last backwards. An index equal to `Count()` appends, and an empty batch changes nothing. The caller must merge on every exit, including when the scan throws. Tests should cover an equal index keeping its order, appending, an empty batch, and a descending index that throws and leaves the list unchanged.